The thread system calls are entered in the syscall table but do nothing, because no handler is attached to them. A guest that makes any of them gets no useful result. That covers exiting the thread (30), exiting the process (31), writing to the thread log (32), starting a child thread (33), connecting to the network (42), reading a thread's exit status (47), and reading random bytes (139). Real programs need all of these: they have to start and join threads, exit cleanly, log, connect out and seed randomness. Each of these calls should do its work and keep its existing rights check.

Today BuildTable registers ops 30, 31, 32, 33, 42, 47 and 139 as typed calls on T_Thread, with rights 0, R_EXIT, 0, R_MANAGE, R_NET, R_MANAGE and 0, but each carries nullptr as its handler. The dispatcher therefore knows the kind, object type and required rights, but has nothing to run. The thread implementation is coming in alongside as SysThreadStart, SysThreadExit, SysThreadExitProcess, SysThreadExitStatus, SysThreadLogWrite, SysThreadNetConnect and SysThreadReadRandom, declared in the thread header. What is missing in this file is the glue from SysCallArgs to those functions.

I am following the shape the file already uses, such as OpClockRead, OpClockReadInfo and OpHandleList. Each one is a small Op function taking (SysThread*, SysHandle*, const SysCallArgs&) that unpacks a.a2 onward and forwards. I could give the table entries lambdas or a generic adapter, but the named wrappers match the existing entries and keep each argument mapping in one readable place. Nothing in the table itself moves. Kinds, types and rights stay as they are, and only the handler slot changes, so the dispatcher still does the coarse rights gate.

The argument mapping needs care. Exit and exit-process cast a.a2 to i32 as the status. Net connect narrows a.a2 to a u32 address and a.a3 to a u16 port. Exit status takes no arguments beyond the handle. Start passes a.a2 as the flags and turns a.a3 into a GuestPtr<const ZVSysThreadConfig>. That relies on GuestPtr converting to the const pointer SysThreadStart expects, which probably matches how other guest pointers are handled, though I should confirm it. SysThreadStart already returns ZVSysErr_INVALID when config is null, so a zero pointer is covered. For log write and random, GuestValueMake needs a unit size. The log takes iovecs, so I pass 16, on the assumption that this is the guest iovec size; I should check it against the iovec layout. Random takes a byte buffer with unit size 1, as OpClockReadInfo does.

Rights are checked twice for some calls. For op 33 the table requires R_MANAGE, and SysThreadStart also tests ZVSysRight_MANAGE_THREAD on the handle itself. That is redundant but harmless. Ops 30, 32 and 139 need no rights at all, so any thread handle can exit itself, log, or read randomness. That matches the table entries as they stand, and I am not changing them here.

Outside this file, the header gains the declarations and includes guest_value.h so GuestValue appears in those signatures. The public header gains ZVSysThreadConfig with static asserts on its layout, and the new thread source implements the calls. The truncation from u64 register values to u16 and u32 happens silently in the wrappers. If the callee should reject out-of-range ports, that would have to be checked before narrowing, and I am not adding such a check now.

Tests should issue each call through zv_syscall and check that it reaches the right function. Start a child with a config whose entry returns a known value, then read that value back via 47. Check that 33 fails with access denied on a handle that lacks MANAGE, and returns invalid with a null config. Read random into a buffer and check that it is filled. Write a two-element iovec through 32 to confirm the 16-byte stride. Confirm that 30 ends only the calling thread, while 31 ends the process with the given status.